In a remote run where the two hosts' clocks differ, the report shows the clock difference that was measured and removed, but the run never measures how long each message actually waited. The estimate therefore cannot be checked against reality. I want each message's real wait measured on this host's clock, corrected for the offset, and the estimate's error against it reported in both the summary and the report page.

The remote-run test with a skewed clock currently checks that the offset is measured and taken out, and that the report mentions "clock difference". Nothing yet pairs the client-side mark taken on this host with the age line read on the remote host, so there is no measured per-message wait. Without the correction, every such wait would be about 7 s too high. The plan is to have the run write a per-message record that a reader can load back from the run directory, and to add summary keys saying whether a measured wait is available and what the median, p90 and signed median of the estimate's error are. The report then gets a sentence beginning "Against the measured wait of".

The test should pin down the following. The summary flag is "true". Every message that was read has a wait no lower than -50 ms, which allows for small jitter. Its wait in whole seconds matches the printed age minus the offset to within 1.5, because ages are whole seconds taken on two clocks. More than 30 messages are read. The median estimate error is under 500 ms. Unread messages are skipped, so a message whose age line never arrives must not count. I also print the three error figures so a failure is easy to read.